The account screen tests keep their test cases inside the C++ source. The phone-binding test runs all of its bad phone numbers in one hand-written loop, so the first failure hides the others and the report never says which number broke. The password-change test builds a long inline table with a helper lambda. I want these cases kept as data the tests load, in the same form the other account tests use, so that each case is reported on its own under a name and can be read or extended without editing C++ code.

At present bindingChecksThePhoneNumberFirst opens a single BindPhoneView and loops over six strings: too short, too long, a +86 prefix, spaced digits, a leading 2, and empty. For each it calls setPhoneNumber and requestCode, checks the alert "请输入正确的手机号", and acknowledges it. Only after the loop does it call bind, expect "请输入验证码", and check that running() is 0. passwordChecksInOrder_data declares four QString columns and uses a lambda to add six tagged rows. The last row builds a password from combining marks to show that the length check counts characters as the user sees them.

The trouble is that these cases live in code. A loop inside one test function stops at the first QCOMPARE that fails, and Qt reports only the function, not the phone number. The inline table works, but it is boilerplate that each test file writes in its own way. The other account and hazard tests are moving their cases into JSON files under the test data, loaded through a shared helper, so I'll use the same mechanism here. Each _data function will call addRows with a file path such as account/wrong-phone-numbers.json or account/password-checks.json. Each test will do QFETCH(QJsonObject, row) and read fields by name. I believe the helper adds one "row" column and uses a per-row tag, but I still need to check how it names the tags.

I'm deliberately turning the phone loop into real data rows rather than just moving its array into a file and keeping the loop. With real rows, every bad number becomes its own test case with its own fresh views, and a regression names the exact input. As a result, the bind, "请输入验证码" and running() == 0 checks now run once per row instead of once in total. That costs a little but strengthens them, because each row shows that a refused number never starts a request.

There are some edge cases in the data. JSON strings can carry the decomposed "e\u0301" form exactly through \u escapes, but the file must keep it decomposed and not have it normalised to "é" by an editor, or the combining-marks row stops testing anything. The empty phone number and the empty code and password fields need to stay as explicit empty strings. Because row["code"].toString() returns an empty string for a missing key, an omitted field would quietly act like an empty one. That is harmless here, but it would hide a typo in a key name. The spaced number "138 0000 0000" must keep its spaces.

For checking, the phone test should produce one case per bad number, covering all six current inputs including the empty one, and each should get the alert and start no request. The password test should keep all six tagged rows with the same codes, passwords and exact message texts, in the same order, so that the checks-in-order behaviour is still pinned. It is also worth confirming that both new JSON files end up where the helper looks for them at test run time.